In the bill editor, typing into a goods line only recalculates grid text. Nothing in the line's goods object behind the row changes, so edits to code, name, unit, price, discount, tax rate and similar cells are not carried by the line itself. Prices and sums come from cell arithmetic instead of the goods line's own pricing rules. When the bill is saved, the typed values and the line's full column set do not reliably reach storage. Each edited cell should update that row's goods line, the line should drive the recalculated row display, and saving should store what the line holds.

Today `UpdateAllMtl` for `PropGoods` defines a local lambda that works only on grid text. A helper reads cells with `lwconv::leadingNumber`. For a `pdamount` or `qmamount` edit, the lambda writes PDAmount minus QMAmount into Amount. For any key other than `sump`, it writes `roundMoney(Amount * Price, digits)` into SumP. For a `sump` edit it derives Price, as SumP divided by Amount, but only when Amount is nonzero. With an empty key it runs the Amount path over every data row. The `clsMtl` stored as row data is never touched. Code, name, unit, agio, cess, batch, expiry and remark edits change nothing beyond the cell except that SumP is rewritten from Amount times Price, and CJPrice, OriginPrice and Agio are never brought into the arithmetic. That is the gap. The goods line object already knows how to recompute its prices and sums through `SetAmount`, `UpdatePrice`, `UpdateSumP`, `SetCJPrice`, `SetOriginPrice` and `SetAgio`, and duplicating that in grid arithmetic will drift from it.

My plan is to make the row's `clsMtl` the source of truth. On an edit with a valid row and a non-empty key, I fetch the line from `g.rowData(row)`. If there is none, which is the case for a freshly typed row, I create one and attach it with `FlexRowData::fromObject`. I read the trimmed cell text and its leading number. Then I dispatch on the lowercased key to the matching setter or field. The key comparison accepts both `clcode`/`code` and `clname`/`name`, since the column keys may use either form. For stock-take lines I keep the existing rule, so that after a PDAmount or QMAmount edit the amount becomes their difference, now through `SetAmount` so the sum follows. I mark `IsSaved = false` and call `mdlMtl::UpdateTailGridByRow(g, row)` to rewrite the row cells from the line. I need to check that this function refreshes Amount, Price and SumP from the line. The money rounding and `gMoneyLen` lookup go away, so rounding now depends on the line and on that refresh.

I considered keeping the cell lambda and merely syncing fields into the object afterwards. That would keep two pricing paths and still leave discount and cost-price edits unhandled, so I won't. The empty-key branch that recomputed every row is dropped. A whole-table recompute becomes only `CalcOrderMtlPrice()`, which still runs after the edit, and I should confirm no caller relies on per-row recalculation with an empty key. Unknown keys still get a line created, marked unsaved and redrawn, which is harmless. An edit to a column whose key has no grid column yields empty text and zero.

Saving has to follow. In `saveGoodsLines`, when a row has a stored `clsMtl`, the bill line should take code, name, unit, amount, price, sum, batch, remark and the related bill fields from the object. When a writer is requested, the line's own `Serial(false, rs)` should store every column it knows. Rows without an object keep the old cell-reading path.

Separately, the remark editors should be parented to `m_frameLine` instead of the dialog. I also want an opt-in screenshot hook in the editor tests, driven by `LW_SHOT_DIR`, for visual checks.

Tests should pin down several things. Typing an amount and a price on a new row produces the line's sum in SumP. Editing SumP back-derives the price through the line. A stock-take line edit sets Amount to counted minus book. Text fields such as remark and batch survive a save and reload. Saved and reopened receipts still show the right line count.